Each status query on a path costs time in proportion to the size of its folder, because the old status call reads every entry of the folder. When a watcher fires a burst of events, this makes queries slow. Each query should cost only the path itself, and the reported statuses should stay as they are now.

Today clientStatus calls svn_client_status2 with recurse off, and svnWcStatusFunc2CB receives a svn_wc_status2_t. It keeps only the queried path and maps it to text_status when an entry exists, and to STATUS_NONE otherwise. The old call converts each answer into the old working-copy entry, which reads every entry of the path's folder. The watcher asks once per event, so a burst pays that cost again and again. I want svn_client_status6 with svn_depth_empty and check_out_of_date off. That changes the callback signature to take a const svn_client_status_t*, return svn_error_t*, and take a scratch apr_pool_t, so the header needs new forward declarations for both types.

The new struct has no entry field. Unversioned then means !versioned. text_status also means something different now, so I take the status from node_status, except that modified or conflicted falls back to text_status. That way a change of properties alone still reads as normal, as it did before.

Tests should pin a modified file as STATUS_MODIFIED and a folder whose properties alone have changed as STATUS_NORMAL, alongside the existing cases.